When a top-level pop-up window gets the tool-window and topmost extended styles after it has been created, its display window stays an ordinary one. Nothing on screen then treats it as a pop-up or keeps it on top. This matters for forms that become tool windows or stay-on-top later, such as floating notes or palettes. The display window should follow the new styles. It should keep its bounds, visibility, pixels and input. Extended styles that do not matter for this should leave it alone.

Today a window's display window takes its kind from the styles the window has when it is created. Later calls to SetExStyle probably only change the stored style bits. A window created as a plain WS_POPUP and then given WS_EX_TOOLWINDOW | WS_EX_TOPMOST keeps a display window whose popup flag is false. The fix I intend: when the extended-style change affects whether the window counts as a pop-up display window, the window system replaces its display window with a new one. The new one is marked popup and topmost and carries over the old bounds and visibility, and the old one is destroyed. I am replacing it rather than flipping flags because the backend probably fixes the pop-up kind at creation. Form style changes, such as a form with fsStayOnTop or bsToolWindow, go through the same path, so that needs a look too.

The test should pin down several things. DisplayWindowOf returns a new id, and screen.Window of the old id is null. The new state has popup, topmost and visible set, with the same rectangle. After Pump the screenshot still shows the window's pixels, and a click still delivers WM_LBUTTONDOWN to it. Then I add an unrelated bit like WS_EX_WINDOWEDGE while the pop-up bits stay the same. That must not recreate the display window, because needless recreation would lose state and cause flicker.